Server code that loads libpq dynamically cannot find out which table a result column comes from. Only the column name, number, type and modifier are reachable. We need the source table OID of each result column so callers can map query results back to their originating tables.

The header loads libpq at runtime. An X-macro list of PROVENDA_PQ entries fills the function-pointer table in Biblioteca, and a set of #defines sends calls like PQfname or PQftype through ::servidor::pq::api(). PQftable is missing from both places. Code that calls it would probably bind straight to libpq's symbol, which defeats the dynamic loading, or would not link at all. I add PQftable to the X-macro list next to PQfname and PQfnumber, and add a matching #define. Wiring it through the existing mechanism keeps every caller going through api() like the others, so I don't need a one-off dlsym or a direct link.

I still need to check how the loader resolves each entry. If it treats a missing symbol as fatal, every libpq build we support has to export PQftable. PQftable is an old libpq function, but that is worth confirming. Its signature, Oid taken from a PGresult pointer and a column index, probably gets typed through the same decltype-style mechanism as the others, and that should be checked. A test should run a query against a real table and assert that the returned OID matches that table's pg_class OID. It should also check that a computed column returns InvalidOid.